Several painters draw the same framed box by hand: a one-pixel border colour, then a fill one pixel inset. The preview cell, the edit control and the tooltip each repeat the inset arithmetic. That arithmetic should live in one place, with no change to what appears on screen.

In CPreviewPainter::PaintCell I fill the outer rectangle {cell.x - 1, cell.y - 1, cell.width + 2, cell.height + captionHeight + 1} with kFrame. Then I fill white over {cell.x, cell.y, cell.width, cell.height + captionHeight - 1}. That second rectangle is the first one inset by exactly one pixel on every side. CCMEdit::OnPaint and CCMToolTip::WndProc do the same thing with their own colours. So I am adding a skin::DrawBox(canvas, rect, border, fill) next to PushButtonFaces and declaring it in the skin header. It fills rect with the border colour, then fills {r.x + 1, r.y + 1, r.width - 2, r.height - 2} with the fill colour. All three call sites pass their outer rectangle to it.

I prefer passing the outer rectangle over passing the inner one, because every caller already computes the outer one. For the preview cell I checked that the derived inner height, (cell.height + captionHeight + 1) - 2, equals the old cell.height + captionHeight - 1. The frame should therefore come out pixel for pixel the same. The caption text still draws after the box, so it stays on top. A test should assert the two fill calls and their exact rectangles for a known cell.